Several small functions are still written as one-line bodies on the same line as their signature. This breaks the project's formatting convention, and with the newer style rules some of these lines also run too long. The bodies should go on their own lines, with no change in behaviour.

In this file the `QByteArray` overload of `Decode` and `SameText` are each one-liners. `Decode` forwards to `Decode(bytes.constData(), bytes.size())`, and `SameText` compares `UpCase(a) == UpCase(b)`. The other functions here already put their bodies on separate lines. The same pattern turns up in the stream code (`WriteByte`, `ReadStr`, `WriteStr`), in `TStrList::Get`/`Put`, and in the `Exception` constructor, whose initializer list is too long for one line. So the cause is formatting settings that allow short functions on a single line, not anything in the logic.

The fix is to move each body onto its own line and leave every statement as it is. I could widen the line limit instead, but that would only leave the style inconsistent. Nothing about behaviour changes, so the new round-trip tests for Win1251 decoding/encoding and for string-list and stream I/O should pass with no edits. They pin down things like the "Жанр" encoding and the length-prefix form. I'll probably also check that the formatter config now gives the same result when run again.